When TfCreateReport fails to refill reports on show, or fails while processing a template, it pops up the standard error box straight away. Tests cannot intercept that dialog, so they block or cannot check the error text. These error paths should be observable and replaceable in tests, as other messages already are.

Today showEvent and the catch block in Process call ShowErrorBox(this, e) directly with the caught std::exception. Other dialogs in this class already go through the virtual ShowMessage, which the header says tests replace. These two error paths skip that hook, so a test that triggers a failure gets a real modal box. I could route them through ShowMessage with MessageKind::Error. But ShowErrorBox is the standard error box, and it probably looks or behaves differently from whatever ShowMessage shows for Error. I don't want to change what users see. So I'll add a separate protected virtual ShowError(const QString&) declared next to ShowMessage. By default it just calls ShowErrorBox(this, text). The call sites will pass QString::fromUtf8(e.what()).

Converting to QString early assumes e.what() is UTF-8. That matches how the text ought to be decoded anyway, but I should check that ShowErrorBox accepts a QString overload. In Process, the window title reset and the transaction restart still happen before the error is shown. A test should override ShowError, force RefillReports and Process to throw, and assert on the captured message.